PSD layer names come out wrong or incomplete today. A layer's Unicode name record needs to take precedence over its legacy Pascal name and be decoded properly, including characters outside the BMP that are stored as surrogate pairs and a stored terminator. Legacy names without a Unicode record should be read as Latin-1. A group-end marker with no matching open group must close nothing. A document without layers should list no images, because its merged composite is not a picture.

Layer names reach the container's image list joined by group path, e.g. "open/…". The legacy name is a Pascal string, which is probably treated as plain bytes now. Photoshop writes the real name in the "luni" tagged block as a 32-bit count of UTF-16 units, and that count may include a trailing zero. To get the right name I have to prefer "luni" when it is present, combine surrogate pairs into one code point (wchar_t is wide enough here to hold 0x1F600 as a single unit), and drop a stored terminator so it doesn't end up in the name. Without "luni", bytes above 0x7F should map straight to the same code point, Latin-1 style, so "caf\xe9" becomes "café".

Group nesting runs bottom to top. A group-end marker pushes onto the path stack, and the matching start later pops it and takes its name. If the file has more ends than starts, or an end that pairs with no start, the path must not underflow or absorb names that don't belong. I need to check how the stack handles an unmatched end: an extra end must be harmless, and an unclosed "open" start still has to prefix the layer it encloses. Here that gives "open/Grün😀", while "café" stays at the top level.

A layerless file should probably not expose its merged composite as an image. The test should fix the exact decoded names, the image count of 2 with "bg" not among them, and a count of 0 for a flat document that still opens successfully.